Measuring text width is slow because every call rebuilds font metrics from scratch, even though a fitting pass measures the same handful of fonts thousands of times. Width measurement should reuse work per font and give identical results, so that fitting runs noticeably faster.

Today QtTextMeasure::width constructs a fresh QFontMetrics on every call with non-empty text, from toFont(font) against nominalDevice(), and then asks it for horizontalAdvance. Building the QFont and its metrics is probably the costly part, not the advance itself. Since a fitting loop calls width over and over with only a few distinct TextFont specs, I want to build the metrics once per spec and keep them. The empty-text early return to 0 should stay as it is.

I'll keep a mutable vector of TextFont-to-QFontMetrics pairs in the class and search it linearly. With so few fonts, a scan costs less than hashing, and it only needs TextFont to support equality, not a hash or ordering. I hold each QFontMetrics through unique_ptr, so the returned reference stays valid when the vector grows. The header needs QFontMetrics, memory and vector. The cache is mutable on a const method, so concurrent use is not safe; that use still needs checking. A test should check that repeated and interleaved widths for two fonts match uncached results.